When a user corrects a direct stock-in entry's code onto a code that another handset already holds, the refusal only appears when the save runs. The edit form should be able to catch this with its other checks, giving the same message and rule the save enforces.

Today SaveDirectEntry refuses the correction inline: when the entry is a handset, the code changed, and CodeHeld finds the new code, it throws DocumentRefusal with "该串号/条码/编码已存在，请重输入！". That rule sits inside the save's own flow, using locals worked out there (isHandset, codeChanged). So the form cannot ask the same question beforehand without copying the rule, and a copy could drift from what the save enforces. I will pull it into one function both callers use. It takes the connection, the stock row id and the StockLine, and returns the refusal text or nullopt. To work on its own it reads the stored ch from kcfx by id, and it tests the category with IsHandsetEventCategory(line.lb). I still need to confirm that matches how isHandset was worked out.

SaveDirectEntry keeps the check and throws the returned text, so a form that skips the check is still covered. The form code needs wiring to call the new function. Edge cases are a code left unchanged, which passes even though it is held (by this same story), and goods counted by quantity, which always pass. Tests should pin down that the form and the save give the same message, and that both of those cases pass.